Unpacking a patched executable is slower than running xz -d on the same data. Decoding and assembling fill several buffers the size of the whole file. Every large output buffer is faulted in one page at a time. Assembly also grows its output by repeated doubling and copying. Applying an update should be at least as fast as plain decompression, without costing more memory.

At present the sink's buffer comes from the heap with new[] and is freed with delete[]. Grow takes only the needed size and the exact flag. The decoder reserves its output with Reserve and then writes straight into it, so each 4 KiB page faults on first touch. Assemble starts with an empty sink, so the sink grows by doubling. Assemble also sends bytes after a relocation-table op to a side sink and splices the table back in at the end.

I want a reservation that says the space will be written. A large buffer can then be its own populated mapping, and a multi-MiB one can be aligned to a huge page and advised to use huge pages. Applying madvise to heap memory would leak the advice to later allocations, so mapped buffers need a flag that records how to free them: munmap with the capacity, or delete[]. I also need that flag handled in move and Clear, which still needs a look. Taking a bound up front lets the assembler write in place. For that it needs SetLength to claim bytes written through Data(), and Insert to put a PE table where its op stood.

Tests should cover the ownership swaps and freeing. They should check Insert at 0, in the middle, and at Length(), and SetLength beyond the capacity. They should also check that a sink with a mapped buffer can still grow, since any growth beyond the capacity would otherwise go wrong.